When a document's output folder is refused, scripts get only a translated sentence. They cannot tell in a stable way whether the folder could not be reached, belongs to another user, or simply holds other files. The per-document result should carry a machine-readable reason alongside the message, so that scripts can act on refusals without parsing words.

Right now RunFolder's refuse stores only a translated message in why_, and look_before_claim returns the same kind of text. The message changes with the locale, so a script has nothing steady to branch on. The document's result is being given a reason code, and DocumentSplit takes a Reason when it refuses or fails. RunFolder therefore has to tell it why the folder was refused. So I keep a reason_ next to why_, expose it through reason(), and give refuse a Reason parameter that defaults to kNotEmpty. The default means the many "not an empty directory" call sites stay as they are. Only the unreachable and another-user's-folder cases pass their own reason.

look_before_claim returns text without going through refuse. It should set reason_ to kNotEmpty at the start and switch to kUnreachable where it returns the "cannot reach" message. Where open_folder refuses, the reason that call stored should stay as it is. The caller then still needs to pass reason() into DocumentSplit's refuse. Tests should check each refusal path: unreachable, another user's folder and a non-empty folder. Each path should give its own reason, in claims and in look-only runs.